On a high-resolution printer or in a PDF, the grid, curve and mark lines of a printed curve are one device pixel wide, and the frame is only a few pixels wide. They come out as hairlines that barely show. Printed curve lines should never be thinner than about 0.2 mm, so the chart stays readable on any output device. On-screen drawing should not change.

In the curve renderer, ThinLine uses s.pixelTwips when the scene is printed. FrameLine uses RoundHalfEven(s.pixelTwips) multiplied by s.pixelTwips. Both follow the device's pixel size directly, so a fine device gives ever thinner lines. The page surface now has kLeastPrintedLineTwips, which is 0.2 mm in twips, and PainterPageSurface::drawLine already treats a device pixel of pen width as at least that much. The renderer paints in twips through its own path, so it needs the same floor. Otherwise the report's table rules and the chart lines would disagree.

I'll add a small helper, PrintedPixel. It returns the larger of pixelTwips and the least printed line width. ThinLine and FrameLine use it as their unit on the page. The frame keeps its count of RoundHalfEven(pixelTwips) pixels, but each of those pixels is now at least the floor wide. The screen path still uses kTwipsPerScreenPixel and kWideLine. Tests should check three things. A printed scene with a small pixelTwips should give a thin line equal to the 0.2 mm value. A coarse device whose pixelTwips is above the floor should keep its old widths. The screen widths should stay the same.